The shared library and the KRV610xFWUpg program that the frontend packages are shipped with their full debug information and symbol tables embedded. That bloats the installed payload. Release builds should instead ship stripped binaries. The library must still export its dynamic entry points. Each stripped binary should point to a separate debug file, libquibusb.so.debug and KRV610xFWUpg.debug, that sits beside it and still carries the debug information. That keeps crash analysis possible without making users download it.

Today the packaged-resources tests only check that the library resource matches the built library file byte for byte (QUIB_LIBRARY_FILE), and that the firmware list names the sample image. Nothing checks what the shipped ELF contains, so a build that quietly keeps .debug_info and .symtab passes, and so does one that strips too hard and loses .dynsym. Since the resource is identical to the built file, the stripping and the separate debug file have to be produced at build time. The build changes probably belong in the build scripts, not here. They should define something like QUIB_SHIPS_STRIPPED only when stripping applies, so that debug or non-ELF builds don't fail these checks.

To check this I need to read ELF section headers. I'll use a small test helper, elfSections, in tests/frontend/elf_sections.h. It returns a map from section name to section bytes, which lets a test both count sections and read their contents. That helper still has to be written, and it should return an empty map for input that isn't ELF, which is why each test asserts the map is non-empty first. The .gnu_debuglink section starts with a NUL-terminated filename followed by padding and a CRC. Reading the start as a C string gives the linked name, assuming the helper hands back the raw section data.

For the library, the tests should require no .debug_info and no .symtab, exactly one .dynsym, and a debuglink naming libquibusb.so.debug. They should also require that the sibling file QUIB_LIBRARY_FILE ".debug" exists and holds a non-empty .debug_info. For the program, QUIB_PROGRAM_FILE should lack .debug_info and .symtab and link to KRV610xFWUpg.debug. QUIB_PROGRAM_FILE has to be passed in by the test build as well.